The print preview window mixes languages: the page counter reads "Page 1 de 3", an English word inside a Portuguese phrase. The ruler's unit choices may not be in Portuguese either. Users read the rest of the program in Portuguese, so the preview, including its page counter and unit names such as centimetres, should read "Página 1 de 3" and "Centímetros".

The preview test currently expects "Page 1 de 3" and "Page 3 de 3" from CurPageLabel. That pins the half-translated text as correct, so the first fix is to the expectation. The label should say "Página N de M". Alongside this, the dialogs test shows the programs now install Qt's own Portuguese translations, so standard buttons read "&Sim", "&Não" and "Cancelar". The preview's own strings probably need a matching Portuguese source or translation so they agree. I need to check where the "Page" word comes from and whether the unit names in the ruler's combo box come from Qt or from our own code.

The test should pin the counter text at both ends of navigation, first page and last page. It should also check the units combo box by object name, UnitsBox, and assert that its items include "Centímetros". I will collect all the item texts and print them on failure, so a mistranslation is easy to diagnose. Matching with contains instead of comparing the full list keeps the test from breaking on ordering or extra units.